On desktops where no file-chooser portal responds, opening a file dialog in Tovimbra fails or does nothing, because the fallback dialog Qt uses needs something the app never sets up. Users there should still get a working file dialog.

Right now main builds a bare QGuiApplication before loading the QML interface into a QQuickView. When Qt has to open a file dialog and no desktop portal answers, it falls back to the Qt Widgets dialog. That dialog needs a QApplication instance, so under a plain QGuiApplication it can't appear. The fix is to construct a QApplication instead, which is a QGuiApplication subclass. The existing QGuiApplication::setApplicationName and setOrganizationName calls, prepareStart and the view setup can stay as they are. No widgets are created up front, only when the dialog actually opens, so startup is probably barely affected.

The build has to link Qt Widgets now, so the project's build file probably needs the Widgets module added. I'll check that separately. The QtQuick.Dialogs usage also needs a look to confirm it really ends up on the widget fallback. A test should run without a portal, open the file dialog, and check that it appears and returns the chosen path.